Several entity readers each build their own two-point output record by hand: copy the base record, set the kind, and put the start into x1/y1 and the end into p56/p64. Some also report both points for the extents. Hatch outlines, pattern segments, leader legs and 3DFACE edges all repeat this. I want one shared way to write such records, so the field layout stays the same everywhere. The output must not change.

In this file, write_outline walks each loop and writes a line from every vertex to the next, wrapping with the modulo. write_pattern writes each segment as a line, or as a point when its ends are equal. Both fill x1, y1, p56 and p64 by hand from a copy of base, and neither calls report_point. The leader code has its own write_leg that does the same fill plus report_point on both ends. read_3dface repeats it inline, and it gets the kind by setting base.kind beforehand. I'll declare write_two_point_record in the shared reader header. It takes the kind and the two points, plus a reported flag. Outline and pattern pass false to keep their current extents behaviour. Leader and 3DFACE pass true, so write_leg and the base.kind assignment go away.

I keep an explicit flag instead of always reporting, because turning on reporting for outline and pattern records could change the computed extents. The header needs cstdint for the kind parameter. A test should check that the written records match, field for field, what each caller produced before. That covers a wrapped closing edge, a dot segment becoming a point, and extents that include leader and 3DFACE points but are unaffected by outline and pattern records.